Some calls in the service-control tests, such as the `RegQueryValueExA` check on the `Start` value, are wrapped differently from the project's formatter output. Reformatting would keep whitespace churn out of real diffs and make formatting checks pass, with no change in behaviour.

Right now the `EXPECT_EQ` around `RegQueryValueExA` in the `ScTool` create/start/query/stop/history/delete test wraps the call's own arguments. It breaks after the `reinterpret_cast` and leaves `&size` dangling on its own line. The other test file has the same pattern in its `dword` lambda and in the `CreateServiceA` call inside the `Create` helper. Those layouts look like hand wrapping, or an older formatter setting, that the current configuration would not produce. The layout I want breaks right after `EXPECT_EQ(` so that the whole `RegQueryValueExA(...)` call fits on one continuation line. `ERROR_SUCCESS` then goes on the next line.

I could tweak the formatter configuration to accept the old layout instead. But applying the configured style to the files is smaller and keeps every file consistent. This is purely whitespace, so the arguments, the expected values and the `SERVICE_AUTO_START` check must stay exactly as they are. No test changes are needed. A format check passing in CI and the unchanged tests still passing are enough.